A status poll result carries a success flag next to a readings value that stays default-filled when the poll fails. A failed poll can therefore be read as if it had real readings. The result should hold readings only when the poll succeeded, so nothing can treat a failure as valid data.

Today PollResult has a bool ok and a StatusReadings status that starts value-initialised. Poll sets ok from whether ZEKO_super_command returns 0, and it decodes the reply into status only on success. Every reader has to check ok before touching status. ShowPoll already turns the pair into a std::optional by hand before it calls RecordPoll. The flag and the data can drift apart, because nothing stops code from reading status while ok is false. I'll make status a std::optional<StatusReadings> and drop ok. Poll then fills status only when the command succeeds. ShowPoll passes poll.status straight to RecordPoll, tests the optional to decide whether to call CountPollFailure, and dereferences it for ShowStatus.

Any other code that reads poll.ok or poll.status probably still needs a look, since it will no longer compile as written. A test should pin two cases. A failed command leaves status empty and counts a failure. A successful command yields the decoded readings and resets g_nPollFailures to 0.